Only one set of upper-layer built-in function families can be hooked into the functions layer, through a single slot the runner fills before the first registration. Drawing and texture functions now need to join the window and sprite-drawing ones, and tests must not have to clear that slot afterwards. The registration should accept several independent families, keep a fixed order, run each family once, and still take families added after start-up.

Right now Function_SetUpperFamilies stores one function pointer, s_upperFamilies, and Function_RegisterFamilies calls it after the layer's own families, ending with Function_Resource_Init. That pointer is the only hook. The runner wraps Window_Functions_Init and Sprite_Draw_Init in Runner_RegisterUpperFamilies, and the tests set it and reset it to nullptr around each case. Adding the texture and draw families would mean growing that wrapper, and anything that registers before the slot is set silently loses the upper families. I am going to replace the slot with an ordered list of registrars held in a function-local static vector, so that static-initialisation order does not matter. Function_AddFamily appends a registrar, and Function_RegisterFamilies runs every registrar in the order it was added, after the layer's own families.

There are two edge cases. A registrar that is added twice, as happens when Runner_Wire and an explicit call both add the families, should be kept only once, so I check the list with std::find before appending. A registrar that is added after Function_InitAll has already run should register right away. To make that possible, the static `done` flag has to move up to namespace scope as g_initDone. The list itself survives a FunctionTableReset, so tests no longer need teardown work for it. A test should check that the upper families are registered, that they come in the order they were added, and that adding one twice does not register it twice.